There is no way to hold the butterfly's flight mid-way and go on later. Stopping it means ending or restarting. A screen reader user also only hears the message label when it changes, through the notification. There is no option to have each new sentence read aloud.

I want the key P to hold and release the flight, keeping the pace it had when it stops. I want the key L to switch reading aloud on and off. A screen reader should hear each toggle.

Today the window's keyboard behaviour is whatever the child widgets do. There is no key handling on the form itself. Timing lives in schedule_, which exposes period(), running() and due(), and armTimer() sets tmrFly_ from it. The flight can only start or end, and endProgram() stops the schedule and timer. Messages reach assistive technology only through lblMelding_->announce() in announceMessage().

I'll override keyPressEvent on the window. It takes plain P and L, ignoring Ctrl, Alt and Meta combinations and auto-repeat, and passes everything else to QWidget. That way the keys work wherever focus sits, for example on the Start button. Pausing leans on the schedule keeping the rest of the period, via pause() and resume() with clockNow(), then armTimer(). This is better than simply stopping tmrFly_, which would lose or bunch a tick. If the flight is neither paused nor running, the toggle does nothing and says nothing.

Reading aloud goes in a separate ReadAloud object. announceMessage() hands it the label's spoken name after announcing. Start and endProgram() must stop it so old speech doesn't run on. The toggle news goes through an invisible NotificationLabel made lazily, named "news", with no geometry. It relies on a new say() on NotificationLabel that updates the name before announcing. I'll add paused() and readingAloud() accessors for tests. A test should check several things: no tick while held, the next tick within the remaining period, the landing's 600 ms pace kept afterwards, and Start while held flying again. It should also check that the news name reads "Pause" and that each press shows the news label anew.